The --tree mode has several problems. A folder's page links every sub-folder, even one whose page was never written, which leaves broken links. It overwrites any file that happens to use the page's name, even one it did not write. It reaches folders and pages by path, so what it touches can differ from what it listed. It rewrites pages whose content has not changed. Its progress line can wrap on wide names. Pages should link only pages that exist. Files the tree did not write should be left alone unless --force is given, and identical pages should be left as they are. The summary should report unchanged pages too.

Today `RunTree` works in two steps. First `walk` builds a list of `Job`s in pre-order, each carrying the folder's full path, its parent's page name and its sorted sub-folders. Then `writePages` hands those jobs to up to four threads, each with its own sorter and builder. The threads call `PrepareFolderPage` and `SavePage` by path with `Durability::Deferred`, and a `syncfs` at the end covers them all. Because the job list is fixed before any page exists, a page links all of its `children`, even when that child's page later fails or the child cannot be read. `SavePage` also replaces whatever regular file sits at the page name, and it opens each folder again by path after the walk has already looked at it.

The root cause is ordering. A page cannot know which links are valid until its sub-folders' pages have been tried. So I will make the run a single-threaded, depth-first, post-order walk in a new `TreeRun` class. Each `Frame` holds the folder open as an fd, steps through its children with `OpenSubFolderFd`, and writes its own page only after they have all finished. When a page succeeds, the child's name goes into the parent's `withPages`, and that list, not `children`, is what `PrepareFolderPage` receives. Keeping the thread pool would force a wait for every sub-folder before each parent, which is this same ordering with more machinery. The listing, the page and the save now all go through the same fd, so passing a `FolderRef` instead of a path becomes necessary. That means `ListSubFolders`, `ListFolderFiles`, `PrepareFolderPage` and `FactsPrefetch` change signature, and `input.folderFd` is set.

Saving moves to `SaveTreePage(frame.fd, pageName, …, kTreePageMark, force, …)`. It writes through the open folder, touches only a regular file, replaces such a file only if it carries the tree mark or `force` is set, and leaves it alone when the bytes are identical. I set `treeMark` on the request options so that pages written by the tree probably carry that mark. `FolderPageRequest` gains `force`, and the command line presumably needs to fill it from a --force option; that still needs checking. Each non-success outcome becomes a message through `skip`, and `Counts` now separates written pages from unchanged ones.

On memory: storing a full path for every folder costs a lot in a deep tree. Instead each `Node` keeps only its own name plus a `shared_ptr` to its parent, and `path()` rebuilds the full path only when a message or the progress line needs it. For the same reason I call `progress_.due()` before building the path. The progress line itself uses `TerminalText` and `FitColumns`, so names with odd characters or wide glyphs fit in `columns_ - 1` and do not wrap.

Several edge cases need care. Holding one fd per level can hit the descriptor limit, so `allowManyFolders` raises the soft `RLIMIT_NOFILE` up to the hard limit. Every failure path closes its fd: a sub-folder that fails to list, a folder already in `visited_` (a mount showing it again, which now yields neither a page nor a link), and each frame after its page is done. If the top folder fails to open, the run reports `errno`. If it fails to list, it reports `topError_`; both cases return 2. The final `syncfs` now runs only when at least one page was written, since an unchanged tree needs no sync. The summary wording changes to "skipped" places instead of "folders skipped", because pages refused at save time also count.

Tests should check the following. A folder whose sub-folder cannot be read or whose page fails gets no link to it. A foreign file at the page name is kept and reported, and replaced with --force. A second run reports every page as unchanged and writes none. A link or FIFO at the page name is never followed. A folder reached twice through a mount gets one page and one link. The exit status is 1 when anything was skipped, and 2 when the top cannot be read.